Edits the user types into the model view are lost or handled badly when the model view is closed or replaced before the next plant step. Today the typed rows wait inside the model view window itself, so they only count while that window exists. Element-window edits are recorded in a separate way again. The edits should be kept by the glue, apart from any window. They should survive a closed model view and be written at the next plant step. The existing rules still apply: the later edit wins, and EXIT, RESET or a new selection drops what waits. The tank-network tests must follow.

At present the tank-network tests copy what an element window's Update does. WindowWrite sets the element's stream property, then calls the free function kestrel::plant_ui::NoteWindowEdit on the element and the property's address, then raises e->UserInputPending by hand. That flag is how BeginPlantStep learns that an element window had input. The model view's typed rows sit in the window (RowEdited) and are applied at the start of the next plant step. So the record of user edits is split between the glue, each element's flag and the model view's own state. The root problem is that a pending edit depends on a window staying alive.

I am moving the single record into the glue. An element window opened through the glue reports its edits through a signal (ValueEdited), and the glue notes each one as the user's with NoteUserEdit. The model view's Update hands its typed rows to the glue at once. They wait there, and the model view shows them in their rows. This means the helper in this file needs the application, because it has to reach a.glue.NoteUserEdit. The per-element UserInputPending write goes, since the glue's own record is what makes BeginPlantStep return true. WindowWrite therefore takes cTankNetworkApp& as a new first parameter. Every caller passes the app: d in the DFS solenoid test, and a in the HHO/MTM loop. I considered keeping the flag alongside the glue record, but two sources of truth are what caused the inconsistency.

The tests in this file should still pin down the same behaviour through the new path. A zero set-point pulled from a solenoid window shuts the line at the next step and flags a panel refresh. A pulled positive value changes nothing, and the next push writes the application's value back. For HHO/MTM lines, a positive flow opens the line and zero shuts it. The glue's own tests cover the rest:
- an edit still waits after the model view is released;
- a later window edit of the same value drops the waiting edit;
- DropUserEdits drops it too;
- once a step has applied the edits, each row shows the element's value.